Two places in the CSP test helpers parse the virtual-token server's "list" output the same way. UnplugTokens does it to unplug everything that is plugged in, and the pool's Borrow does it to find a free slot to reuse. The sscanf format and the check for the "plugged" state are copied in both. The parsing should live in one place that both callers share, with no change to what either of them does.

Today UnplugTokens reads Ctl("list") line by line. It sscanf's five fields per line: slot, serial, ids, version and state. For each line that parses fully and whose state is "plugged", it unplugs that slot and records it. Borrow, in another file, repeats the same loop and the same format string. It returns the first slot from 5 up to but not including 12 that is not plugged and is not pool_main_ or pool_second_; otherwise it falls back to "add C". The two copies can drift apart, for example if the list format gains a column. So I'll add a small ListedToken struct holding the slot and a plugged bool, plus a ListTokens() function that parses once. Both callers then filter the result.

I'm returning a vector rather than taking a callback. That keeps the callers as plain range-for loops, and Borrow can return early. Lines that don't yield all five fields are still skipped, as both loops skip them today. I reduce the state to a bool because neither caller looks at anything else, so the serial, ids and version fields are read and thrown away. Any other copies of this parsing are probably worth checking for too. Tests should show that UnplugTokens still unplugs only plugged slots and collects them. They should also show that Borrow still picks an unplugged slot in the 5–11 range that the pool isn't already using.